Calling hkdf_sha256 with an empty salt hands the HMAC an empty key. The underlying crypto library does not accept a null pointer for the key, and an empty span probably yields one. HKDF with no salt should behave exactly as RFC 5869 specifies, using 32 zero bytes, without relying on how the library treats a zero-length key.

Right now the extract step builds `Hmac extract(salt)` whatever the salt is. The comment says an empty key pads to the same block as 32 zero bytes, and the HMAC math agrees. The trouble is getting a zero-length key into the library at all. `input_ptr` already maps an empty span to nullptr, and an empty span's data() may be null anyway, while the library takes no null key pointer. So I substitute the RFC's own definition. When `salt.empty()`, extract uses a static constexpr array of `kHash` zero bytes. The output is identical, and the Hmac constructor never sees an empty key. I also record that invariant in the Hmac class comment.

I prefer this to special-casing null inside Hmac because it keeps Hmac's contract narrow. It also matches the RFC wording directly. A non-empty salt still passes straight through.

A test should pin down that an empty salt and an explicit 32-zero-byte salt give the same output. It should also check against the RFC 5869 test case with no salt and no info. Other Hmac call sites are worth a look to confirm none pass an empty key.